The save checks only say whether a number's window has ended. A new audit command needs each window's start and end as times, and a way to tell that two spellings of the same phone number name one subscriber. A national "0…" number and its "+CC…" form should match when a country code is known.

Right now NumberSaveChecks exposes, for windows, only windowEnded, which wraps NumberWindow::ended. NumberWindow::end reads the end date and time columns. I am refactoring it into a shared moment helper so that a start function can read the start columns the same way. Here I add thin windowStart and windowEnd wrappers that return std::optional<QDateTime>, so callers stay on the save-checks interface. A nullopt means the row has no window the unit can keep.

For number identity, NamesFile::key already maps a leading "00" to "+". I am moving that rule into subscriberKey and having NamesFile call it, so there is one rule instead of two copies. The new part is the country code. I strip an optional leading "+", and a national number starting with a single "0" becomes "+CC" plus the rest. With no code given, only the "00" rule applies, so NamesFile behaves as before. The "00" check comes first, so "00…" is never read as national. Tests should cover "00", "0" with a code given as "+44" and as "44", an empty code, and numbers already starting with "+".